A report data set whose query never ends, or that brings back a huge result, currently gives the user no clear outcome. The report can seem to hang or swell, and other people working on the same database may be affected. The program's settings should set a time limit and a size limit for reading a data set. Any data set that passes either limit should be stopped. The preview should show a message naming the data set and saying which limit it passed. The program without windows should print the same text to its error stream and end with code 1. Other data sets should still open, and other sessions should carry on.

The runner already reports data sets that fail for ordinary reasons. The preceding test in this class checks three things for that case. The message names the failing set and gives the reason. The healthy "Price" set does not show up in the errors. A `Bystander` session sees nothing change. What the runner does not do is guard against a query that is valid but runs without end or returns far too much. I want two limits read from the settings under the "Database/" group, one for time (`RawReadTimeLimit`, in seconds) and one for the result size (`ReadByteLimit`, in megabytes). A data set that passes either one should be stopped and reported the same way as other failures.

The reading code in the runner and in the program without windows has to honour these limits, and that code is outside this test file, so it still needs a look. The time limit probably needs a way to cancel a statement that is running on each engine, since the test runs against both Postgres and SQLite (`demo.isPostgres()`). The byte limit has to count while rows arrive rather than after they are all loaded. Otherwise the memory problem the limit exists to prevent would already have happened. The failure text should follow the existing pattern: `Набор данных "Probe": запрос остановлен: ` plus a reason. The reason should give the limit in the user's number format, so 0.3 shows as "0,3 с" and 0.01 as "0,01 МБ".

For the test I drive each limit through real settings and do not inject a value some other way. That way the same path is covered in the preview runner and in the separate process started through `runProgram`. This means calling `sync()` after writing, so the child process reads the value. A `qScopeGuard` removes the key again even when a check fails, so a short limit cannot leak into later tests.

The cases have to cover the shapes that break naive checks. An endless recursive CTE returns one row only at the very end, so only the clock can stop it. A long but finite computation does the same thing by a different route. On Postgres that is a `generate_series` up to two billion, and on SQLite a bounded recursion. For the byte limit, many small rows should add up past 0.01 MB. A single large value should trip the limit on its own, which shows the count covers the value's size and not only the number of rows. On Postgres that value comes from `repeat`, and on SQLite from `group_concat` over a recursion.

Each case sets up two data sets, "Probe" with the risky text and "Price" with `contractPriceRead()`. The runner must return false, and the first data set must not be open while the last one is. No preview should appear, and exactly one message box should carry the expected text. The program without windows, run with the same folder, must exit with 1. Its error output must contain the same message and must not mention "Price". Finally `checkNothingChanged(bystander)` confirms that stopping a query left other sessions undisturbed.

One risk is timing. The 0.3-second limit has to be well below anything the slow queries could finish in, and the recursion and two-billion bounds give plenty of room. The tiny byte limit has to stay above what "Price" needs, or that data set would fail too and the check on the last data set would catch it. I also include `<QSettings>` and the header with `ApplicationConstants`, so the test writes to the same organization and application settings store the program reads.